The test suite pins the exact option table each command exposes through a lookup helper. That duplicates what the validation test already checks and ties the tests to how the table is exposed rather than to what users see. The tests should cover only the accept-or-refuse behaviour.

Right now OnlyFourCommandsAcceptRecordedOptions asks command_specific_options for each command's list. It expects "--force" for command_rules_delete and command_rules_convert, "--all" and "--empty-types" for command_devices, and "--all" for command_devices_tree. It expects an empty list for command_state_show, command_rules_add, command_rules_modify and command_invalid. That is a check on the lookup's exact shape, including order and element type. FirstRefusedOptionIsNamed already goes through check_command_specific_options, which is the behaviour callers depend on. I'd rather delete the shape test than rewrite it, so the lookup can change or become internal without churning tests.

Deleting it could lose coverage. I still need to look at whether the remaining test accepts "--force" for both rules commands and "--all" for command_devices_tree. I also need to check whether it refuses options for a command with an empty list, command_invalid included. If any of those are missing, I'll add them there as check calls, with no exact-list comparisons.